The feed header spells the "sec" sample unit as a string literal in three places: the WorkTask default, the timer's sample_unit and _dispatch_unit. The same unit names are also written out by hand in other files, so one typo or rename can silently split them. Its includes use bare quoted names that only resolve through flat include paths. The unit names should come from one shared definition, and the includes should name the library each header belongs to.

Right now the header includes "arrays.h", "seriesFetch.h" and "sharedState.h" by bare name. It hard-codes QStringLiteral("sec") as the default sample_unit for WorkTask's constructor, for DispDataTimer::sample_unit and for _dispatch_unit. The implementation compares against "sec", "min" and "hour" literals, and it picks the aggregate table names inline. sharedState is gaining the shared unit names and a unit table, so the header should build its defaults from SAMPLE_SEC with QString::fromLatin1. That keeps the default in step with GraphData::sample_unit, which is changing the same way. I keep QString members rather than holding a SampleUnit pointer, because the value is published with results and compared as text. Changing the type would reach further than this cleanup needs.

The includes become <platform/arrays.h>, <plotara/seriesFetch.h> and <plotara/sharedState.h>. The build's include directories probably need a look so these paths resolve. A test should pin down a few things. The default unit is still "sec". A freshly made WorkTask reads raw data. Durations around the set_sample_unit thresholds still choose sec, min and hour. Asking the feed for "day" still fails with an unknown-unit error.